When a command lets an exception escape, nc16 aborts instead of exiting cleanly. It should print the error to stderr, prefixed with "nc16:", and exit with a distinct failure status. Scripts then get a readable message and a predictable code instead of a crash.

Right now main itself does the work. It builds a span over argv, prints help when there are too few arguments, dispatches on the command name, and otherwise returns a usage error. Nothing catches exceptions, so anything a command throws, such as an EOSError from creating the named mutex, reaches the runtime and ends in an abort. I'm moving that body into Run inside the anonymous namespace. The new main wraps the call in a try block. A std::exception is reported as "nc16: " plus what(), any other exception gets a fixed "unexpected failure" text, and both return a new kExitFailure of 4, after the existing kExitUsage of 2.

Printing goes through PrintMessage, which converts CP932 to UTF-8. The system's exceptions carry CP932 text. The library's exceptions are plain ASCII, which should pass through the conversion unchanged. The top-level catch is only a backstop. In RunExport, a mutex creation failure still deserves its own message, so I'm catching EOSError there and routing it to stop with MutexFailureMessage. A test should check that an escaping exception gives status 4 and the prefixed message.